A row's POST text does not behave as documented. Setting a row's request is meant to leave its POST text alone, but a row that has never had text typed into it shows whatever body that request carries. A bare request with no captured body should leave the cell empty. The text should belong to the row (empty at first, or typed by hand) until a captured body is attached; from then on it should follow the body. There is also no public way to give a row a request and have its text follow the body. Importing rows can leave stale typed text behind.

Today each `Row` carries a `handText` flag that defaults to false. Any row whose text was not typed therefore has its POST text made from `r.body`, in `postText`, `isEmptyRow`, `assign` and `cellsSnapshot`. So `setRequest`, which claims to leave the POST text alone, makes a fresh row's cell show the request's body, because `assign` raises `PostTextChanged` whenever `!handText` and the body differs. The only way back to body-following text is `attachBody`, which erases any typed text and always flags the text as changed.

The cause is the default. "Follows the body" is the state a row starts in, when it should be the state a row enters once a body is attached. I am turning the flag around into `ownText`, defaulting to true. A row's text is then its own: empty while nothing is stored in `m_handTexts`, or typed by hand. It stops being its own only when a body comes. I could instead keep `handText` and special-case `setRequest` to freeze the text. But that would spread the rule over every caller that assigns a request. A single flag with the right default keeps the rule in one place, and `assign` already honours it.

I am adding a public `setBody(id, request)` that takes a whole `RequestRecord`. `attachBody` then only builds the record from the `CapturedBody` and hands it over. Inside `setBody`, when the row held its own text, I remember that text, erase it and clear the flag. I raise `PostTextChanged` only if the old text differs from `postTextOf(request)`, so views are not told of a change that reads the same. `assign` still adds its own `PostTextChanged` when the body or window differs, because the flag is already cleared by then. `attachBody` now stamps `recorded` when the row has no method yet, instead of asking whether the request read back is empty. Judging by the name, `setBody` itself does not stamp the time, so callers supply their own.

Several edge cases follow from the new meaning. Since an own text with no entry in `m_handTexts` reads as empty, `setCellText` erases the entry when given empty text instead of storing an empty array. The row stays `ownText`, and `isEmptyRow` still sees it as empty. `putRow` also needs fixing. It used to call `assign` before setting the flag, and it never cleared an earlier typed text when the source said the text follows the body. It now sets `ownText` from `postFollowsBody`, drops any old entry, stores the source text only if it is non-empty, and only then calls `assign`, so the change mask matches the new state. `forget` and `postTextFollowsBody` just follow the rename.

Elsewhere, the header comment describing the rule and the field's comment need updating, and `setBody` has to be declared. Tests and helpers that filled rows through `setRequest` and expected body text must switch to `setBody`. That includes the list-search and list-command fixtures, which now drive a `RecordingSession` by id. The fixture list probably gains a row with only a request, to cover exports of such rows. Writers and search code that read `postText` or `cellsSnapshot` still need a look to confirm that they expect empty text for request-only rows.

The tests should pin down the following. After `setRequest` alone, `postText` is empty. After `setBody`, the text shares the body's data for a main-window body without zero bytes, and it is the body with zero bytes dropped for a main-window body that has them. An external-window body is kept as it is. Typed text survives a later `setRequest` and is replaced by `setBody`. Setting a body whose text equals the current own text raises no `PostTextChanged` beyond what `assign` reports. Finally, an imported row that follows the body loses any earlier typed text.